When Enter is pressed in the name box while it holds an expression and the expression box is empty, the desktop window moves the text over and evaluates it. It decides this with its own character list, which can disagree with what the parser treats as a separator. The web version needs the same behaviour, decided by the same rule the parser uses.

Today `TVentPpal::edtDefIntro` trims the name box text. It calls it an expression if any character is in a hand-written list: blank, tab, '%', parentheses, '.', '/', '\\' and 'λ'. That list is a second copy of what the parser considers a delimiter, so the two can drift, and the web build cannot reuse a Qt lambda. I want one predicate next to `NombreLegible` in the parser, built on the same `EsDelimitador`. `EsExpresionEnNombre` trims leading and trailing spaces and tabs, returns false for empty or all-blank text, then checks the rest for any delimiter. The window converts its text with `Utf8ACp1252` before asking, since the parser works on Windows-1252 bytes. The web side gets `web_expresion_en_nombre`, which also requires an empty expression box.

Edge cases matter. Padding around a real name must not count, so " DOS " stays a name. A lowercase "x" is not a legible name, yet it is not an expression either, so nothing moves. The test should pin both sets: readable names like "DOS", "+" and "A'b" are never expressions, while "\\x.x", "K I", "%", "(I)" and " x.x" are.